The instance dropdown in the environment-variable panel lists every directory under instance/. That includes a restore's leftover work directory, which is not an instance and should never be offered for editing. Every panel that lists instances should show the same set of names, with restore work directories left out.

In _load_instances the panel builds its names from a QDir entryList over Config::INSTANCES_DIR(), taking directories including hidden and system ones, and only when the directory exists. Nothing there filters names that is_work_dir_name recognises, so a ".vintrell-restore-…" directory shows up as a selectable instance. The same listing is repeated, with small differences, in the instance selector row, the advanced panel's sample list, the log panel and the instance panel. Only the instance panel filters work directories today, and the advanced panel also drops QDir::System.

Patching the filter into each copy would leave five listings that can drift apart again. So I'm putting one helper, instance_directory_names(), next to is_work_dir_name in instance_name.h. It returns the names in the order the system lists them, with work directories left out, and an empty list when instance/ is missing. This panel keeps its own case-insensitive stable sort. A test should check that the helper returns nothing when the directory is missing, keeps hidden directories, and skips work directories and plain files.